A device can now carry an extension with its own detailed valve model: position, pressures, servo output and totals stepped on the simulation clock. The transducer step, though, still runs its simple first-order valve response on every tick. It writes FINAL_POSITION_VALUE, the pressures, the servo signal, the raw A/D values and the travel totals, and it overwrites whatever the detailed model published. Where an extension models the valve, the simple step should leave those values alone. The value flow from AO into FINAL_VALUE and the drifting electronics temperature should still update for every device.

StepTb does three jobs for every device, in order. It copies the AO output into FINAL_VALUE when the transducer block is in AUTO and the AO is not OOS. It runs a first-order valve response toward the target from FINAL_VALUE_RANGE and publishes FINAL_POSITION_VALUE. Then it derives OUT_PRESSURE from SPRING_RANGE, sets SERVO_OUTPUT_SIGNAL, computes the sinusoidal electronics temperature into ELECT_TEMP and the raw A/D words, and accumulates travel and cycles. None of this knows about a device extension. Once the valve extension publishes its own position, pressures and servo output, StepTb simply overwrites them.

DeviceExtension is getting a virtual ModelsValve() that defaults to false, and the valve extension returns true. So the natural fix is an early return in StepTb when d.extension reports that it models the valve. The question is where to put it. The FINAL_VALUE copy from the AO has to stay in front of it, because the extension's set point presumably comes from FINAL_VALUE. The temperature also belongs to every device, not to the valve. Right now the temperature is computed near the end, after the pressures, and ADVAL_T is written through the putRaw lambda together with the other raw values. If I return early as things stand, ELECT_TEMP and ADVAL_T stop updating on extended devices.

So I move the temperature block up to just after the FINAL_VALUE copy: celsius, the TEMPERATURE_UNIT check for code 1002 meaning Fahrenheit, and ELECT_TEMP. ADVAL_T is then written directly with PutU16BE, clamped to 0..1 of the same (celsius + 40) / 125 fraction and scaled by 65535. I can't reuse putRaw there because the lambda is defined after the point of return. I need to confirm that the direct write produces the same value putRaw produced before. The remaining raw values, ADVAL_FW, ADVAL_BW and ADVAL_PRESS, are valve-dependent and stay after the return. A cleaner split into separate temperature and valve functions is possible, but reordering inside the one function keeps the change small. The part of the comment that said the temperature drifts alongside the pressures goes, and a short comment at the return explains it. The header comment of the process model should also say that a device whose extension models the valve keeps only the value flow, the temperature and the discrete inputs.

Edge cases to keep in mind: a device with no extension (d.extension null) keeps its old behaviour exactly. A device whose extension does not model the valve also goes through unchanged. A missing TEMPERATURE_UNIT or ADVAL_T object is tolerated as before. The totals after the early return are skipped for extended devices, so the extension must keep its own, which its ValveTotals member suggests.

Tests should pin down four things. For an extended device, a set position, OUT_PRESSURE and SERVO_OUTPUT_SIGNAL are not touched by a step. For the same device, ELECT_TEMP and ADVAL_T still follow the clock and the Fahrenheit unit, and FINAL_VALUE still tracks the AO output in AUTO. For a plain device, position, pressures and raw values behave as before.